The History page's charts are hard to read and costly to draw. There is no legend and no axis titles or units. The time axis does not say whether it shows the card's IRIG time or this computer's clock. An interval with no bit errors lands on the BER floor, where it looks like a measured rate. Simulate-mode seconds look like real lock states. Labels can collide at larger fonts or small chart sizes. Each repaint walks every sample in the span, so a day costs far more than five minutes. The page should be self-explaining, stay legible at any font and size, and repaint cheaply and only when something visible changes.

Today each channel on the page is a generic strip chart (StripChartHistory1, 2, …) fed by HistoryChartSource. That source's Visit walks every ring sample between two times and turns each one into a StripChartPoint: a band index from BandOf, the Eb/No line, and errors over bits as the log line. TimeLabel looks up to ten samples back for an IRIG time. If it finds none, it formats local time in the same ddd:hh:mm:ss shape, so the axis never says which clock it is using. A BER of exactly zero has no place on a log axis, so it ends up on the 1E-8 floor. Nothing in the point records simulate mode. And because Visit runs per sample, a 24 h span walks up to 86400 samples on every paint.

I don't think the generic strip chart can be patched to fix all of this. A zero-BER row, a hatched simulated band, axis titles and a per-column summary are all specific to this history. So I'll replace the source-plus-strip-chart pair with a dedicated HistoryChart widget built on HistoryColumns. It keeps one summary per pixel column, and each summary holds the band, a simulated flag, a BER-zero mark, and the level and BER extents. The first paint summarises the whole span once. After that, a paint walks only the columns. Refresh folds in only the samples recorded since the last call, and it reports a change only when the drawing moves. That means a new column has started, or the newest column's band, marks or line extent has shifted by at least a pixel. On "24 h", where a column covers minutes, extra locked seconds, or a lock flapping inside one column, no longer repaint. The first searching second in a locked column still does.

The page also needs a legend and a level name, because some cards report Es/No rather than Eb/No. HistoryPage and AddHistoryTab therefore take a third argument with that name. The legend gives each band state, the simulated hatch, both lines and the BER 0 mark a label plus a drawn swatch, and the swatches are painted on a transparent ground so they sit on any window colour. The time axis is titled "card time" or "host time" depending on whether the newest samples carry IRIG. The level axis is titled with "(dB)" and the BER axis shows its decades down to 1E-8, with a separate 0 row underneath.

The hard edge case is label layout. At 1.5 times the font, on the minimum size hint, and on a narrow card window, labels must drop out rather than overlap. The 1E-8 floor label must always survive, and at least one full time label must remain. So the chart records every text it draws with its rectangle, and a test can check that no two rectangles touch and none leaves the widget.

The tests have to move with the code. The structure test should look for ChartHistoryN and the legend names. The repaint test should call Refresh directly, so that "no change" is checked without relying on timing. A new test should record a day of alternating lock and check how much each stage walks: the first paint at least 86000 samples, later paints zero samples and about one plot-width of columns, and one new sample per second's refresh. Pixel tests should check three things: BER colour appears in the zero row and never on the floor rows, the simulated stretch has hatch ink but no lock colour and no level line, and errors draw the BER line. The reopen test loses its source, so it should read the ring directly.

The interval counting for BER, which decides when a zero-error interval exists at all, is covered by the BerFromCounters test in the other test file. That meaning still needs a look to make sure the zero row only shows counted intervals.